When a duration option such as --hold, --max-tail or --gap gets an out-of-range value, the error message is unfriendly: it reports the allowed range using the largest double, which tells the user nothing useful. Values that are not finite numbers may also get through. Out-of-range or non-numeric seconds should be rejected with a short message in plain words, such as "must be more than 0 s" for hold and tail, or "must be 0 s or more" for the gap, and it should include the value the user typed. The help text and defaults should look as they do today.

Today --hold and --max-tail go through a small `positive` template that attaches `CLI::PositiveNumber` with an empty description and captures the default. --gap attaches `CLI::NonNegativeNumber` directly. Emptying the description keeps the help clean, but the failure message still comes from CLI11's range check. As I understand it, that check prints its upper bound as the maximum double, which is nonsense to someone who typed `--hold 0`. I'm also not confident those built-ins reject "inf" or "nan", and neither is a sensible duration.

I'll write one `seconds(bool zeroAllowed)` function that returns a `CLI::Validator` built from a lambda with an empty description and name, so nothing extra shows up in the help. The lambda parses with `CLI::detail::lexical_cast` into a double. If parsing fails or the result is not `std::isfinite`, it says "'text' is not a number of seconds". Otherwise it checks `value <= 0.0` when zero is not allowed and `value < 0.0` when it is. It then reports "must be more than 0 s" or "must be 0 s or more", followed by "(not text)". I'd rather not keep patching CLI11's Range descriptions, because the message wording comes from inside CLI11. One validator with a flag covers both cases, and each option's `capture_default_str` call stays as it is. Once the three options use it, `positive` has no callers here. I'll drop it, but I still need to confirm nothing else in the project relies on it. `<cmath>` is needed for `std::isfinite`.

Tests should cover several cases. `--hold 0` and `--max-tail -1` are rejected with the "more than 0 s" wording and the typed text. `--gap 0` is accepted and `--gap -0.5` is rejected with "0 s or more". "abc" and "inf" are reported as not a number of seconds. The largest double never appears in any of these messages. A rejected value still produces exit status 2, and the help output for these options is unchanged.